Three metadata-writer test files each carry their own identical copy of the helpers that read a whole file into bytes and write bytes over a file. Keep a single shared copy for all of them, so a fix or change is made once and the copies cannot drift apart.

Each of these test files defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly and Truncate, then asserts both the open and that the byte count written equals the size. The copies are identical today, but three copies will drift. I am moving them into one shared test header that each file includes next to support/Fixtures.h. I am putting it at the test root rather than under support/, probably because it is used only by the metadata-writer tests.

The helpers must keep their names and signatures so no call site changes. One edge case: writeAll uses ASSERT_TRUE and ASSERT_EQ, which need a void function. An assert failure only returns from the helper, not from the test. That stays as it is. The header needs include guards or #pragma once, and inline definitions, because several translation units include it. The test build has to pick up the header's directory, which still needs a look. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.